The chord, pad and bass parts are each meant to sit in an octave starting on E (E below middle C for chords, E above middle C for the pad, E two octaves down for the bass), but with middle C at note 49 the lower bounds actually fall on D#. Any D# in the key therefore drops to the bottom of the range instead of the top, and the parts sit in a slightly different register than intended. Each part also folds pitches into range with its own copy of the same helper. The parts should land in the E-based octaves their comments describe, using one shared rule.

Right now the chord and pad writers compute a pitch with plan_.key.pitchOf(degree, 0) and pass it through a local Fold, which loops by octaves until the pitch is at least low and below low + 12. The bass writer has its own identical Fold. The lows are off: with kMiddleC at 49, E below middle C is 41, so kMiddleC - 9 is D#. E above is 53, not kMiddleC + 3. For the bass, two octaves below E is kMiddleC - 20, not - 21. Each window starts a semitone early, so a scale degree on D# is placed at the bottom of the octave rather than at the top, a semitone under the intended floor. I'll correct the constants to - 8, + 4 and - 20.

Rather than fix two copies of Fold, I'll give Key a pitchFrom(degree, low) that takes the degree's pitch and brings it into the half-open octave [low, low + 12) with a floor-based mod 12. This keeps the same inclusion rule Fold had (low included, low + 12 excluded) but replaces the loops with arithmetic that handles negative differences correctly. The key file will need the song header for kMiddleC, and its declaration comment should state that low itself counts. The cadence chord and bass tonic notes in the ending bars go through the same call, so the home note moves with the rest.

The bass file is being reworked for approach notes and slides anyway, so its Fold goes at the same time. I'll still need to check that nothing else calls a local fold with the old lows. A test should check that pitchFrom gives back low itself when the degree lands there, gives low + 11 and never low + 12, and that in a key containing D# that note goes to the top of each part's window. A case with a negative or very high degree would show the mod handles any integer.